A notice (toast) shown over a small dialog or a small window can run past its edges. A long message is wrapped to a narrow column and grows taller than the dialog, so its top and bottom end up outside the dialog. In a window narrower than the notice's minimum width it spills out sideways too. The notice should always stay inside the window or dialog it appears over, however small that is and however long the text. It should use the available width before growing taller, and drop its icon before its text, so the message stays readable.

Right now `ToastView::place()` sizes the notice from its text alone. It caps the text width at `qMax(160, parentWidget()->width() - 160)` and takes the width as `qMax(180, textWidth + 48)`. The height is the wrapped title and subtitle plus 32, with 44 more for the mark when the kind is not `Kind::message`. It then centres the box with `(area - size) / 2`, which goes negative whenever the box is larger than the parent. In a 320-wide dialog the text column is held to 160 pixels, so a long message wraps into many lines and the box becomes taller than a 150-high dialog. In a parent narrower than the box, the 180 minimum alone pushes it past the sides. Nothing compares the result with the parent's size.

I keep the notice inside the parent with an 8-pixel margin, which gives a widest and a highest size. The usual narrow column stays as the first choice because it reads well in a large window. When that column makes the text taller than the available height, I widen it to the text's natural width, bounded by the available width less the 48 of padding. If the text still does not leave 44 pixels for the mark, I drop the mark. Finally I clamp width and height to the limits and clamp the position to at least the margin.

Other fixes are possible, such as eliding, a smaller font, or a scrolling area. Eliding hides the part of a sync message that says what happens next, and a scrolling toast is odd for something dismissed with a click. Widening and then giving up the decoration costs the least. Only as a last resort does the clamped height cut off text that does not fit. The `qMax(1, …)` guards keep the sizes positive in degenerate parents. I also raise the bounding rectangle used for measuring from 1000 to 100000 pixels high, so a long text's height is not capped at 1000.

Because the mark may now be left out, painting can no longer decide from `m_notice->kind`. `paintEvent` has to follow the decision made in `place()`. That needs a member such as `m_showsMark`, defaulting to true, in the class declaration. A test should open a 320×150 dialog as the active modal widget and emit a short and a long notice. It should check that the toast is parented to the dialog and that the dialog's rect contains the toast's geometry, then click the toast away and close the dialog.